When the OCR reads a window screenshot, a dark bar that runs across the page, such as a toolbar strip, gets read together with whatever sits next to it. One case is the title bar of the window frame just above it. The engine then takes the title bar's buttons for letters and puts junk into the text. Parts read across are joined as one even when something between them should keep them apart. A dark bar should always be read by itself, apart from the parts above and below it, while the ordinary merging of plain adjacent parts stays as it is.

Today preparePage collects a single list of boundaries. It holds the thin lines taken out in the first pass, the dark areas that TesseractDarkBackgrounds::inverted appends, and the thin lines from the second pass. When the page is scaled up, every rect is mapped through the same transform. recognize hands the list to TesseractPageLayout::readingRegions, which cuts along all of them alike. Afterwards it merges parts of the same left and width that stack exactly, where the last bottom plus one equals the next top. By then nothing can tell a dark bar from a rule, so the merge cannot keep a dark bar apart from the title bar above it.

The fix is to keep the two kinds apart all the way through. PreparedPage gets separate lines and darkAreas lists, and readingRegions takes both. I could instead tag each rect with a kind, or keep one list and guess darkness from its height. But two lists are simpler, and the inverted call already fills an output list, so it can write straight into page.darkAreas. Inside readingRegions the cuts still come from lines plus darkAreas, so the parting stays the same. Only the merge looks at the dark areas apart from the lines. It refuses to join two parts when a dark area across them has its top or bottom edge between them. It also refuses when there is ink in the gap between them, now that parts may be stacked with a gap rather than flush.

In preparePage I rearrange things so page is built from the start. The erased grey image goes straight into the first TesseractThinLines::removed call, and the inverted image becomes a local const. I keep the order described in the comment: lines first, then inversion, then lines again. The scaling loop now walks both lists through one pointer loop, so each rect is still mapped and clipped to the scaled rect, as before. A dark area that ends up empty after clipping is worth a thought. The lines list probably behaves the same way it did before.

Callers of the old boundaries field and the old three-argument readingRegions need updating. The header comment needs new wording too. Existing tests that passed one boundaries list probably need to pass lines or darkAreas depending on what they meant.

The tests should pin down three things. First, a side panel set off by either a one-pixel line or a dark panel parts the page into two regions side by side, while with no boundaries it stays one region. Second, a dark strip across two columns is read as its own full-width region that ends by the strip's bottom, with the two columns below it starting at the same top. Third, stacked parts with no dark edge and no ink between them are still merged.